The raid windows' result handling, the raid settings window's filling, the countdowns, the screen-effect flags and the active effects' row are all carried out by the interface manager itself. These steps belong with the raid windows and the bars. The program should install them at start-up the way it already installs the petition box, tutorial and context-menu makers. The start-up check should confirm they are installed, so a missing row shows up there.

Today the start-up fill gives the window-maker table its window, request, petition box, tutorial and context-menu rows. WindowMakersFilled compares each of those against the function the program sets. The raid steps are now free functions with the raid windows that reach into the manager's unionPartySet and unionPartyWhole. The timer steps are probably manager members too. The other files give the table a raid row and a timers row of plain function pointers, and the manager forwards to them. With an empty raid row, RunRaidResult returns 1. With empty timer fields, the timer calls do nothing. So unless I fill both rows here, the running program quietly loses raid results, countdowns and effect drawing. That is why the fill and the check have to change together.

I fill them from RaidSteps() and TimerSteps(), which hand out the rows as the hud family builds them. Rows are structs, not single pointers, so the check compares every field against a fresh RaidSteps() or TimerSteps(). That assumes those functions return the same pointers each call, which they should. A test should pin that after FillWindowMakers every raid and timer field is non-null and matches. It should also check that WindowMakersFilled fails when either row is cleared, and that tests which need timers can scope the row in and restore it afterwards.